Several actions in the exposure list do nothing today: changing an exposure's weight or exposure value, deleting an exposure, adding or reloading a synthetic one, and viewing an exposure in colour or as a weight map. The limits and geometry buttons on the preview do nothing either. The histogram, both in its dock and as the toolbar icon, falls out of date whenever the picture changes. The compare view is never refreshed. All of these should update the picture, the histogram and the post-processing thumbnails correctly. A click on an exposure that is already displayed should return to the result.

Of the exposure series dock's signals, only activateExposure reaches the main window. The dock also emits weight, exposure value, delete, synthetic and display signals, and none of them has a matching slot. The preview's showLimitsClicked and geometryClicked go through invokeOptionalSlot by name, and no slot answers them. UpdateCompareWindow has an empty body. Nothing builds a histogram when the picture is replaced, whether in updateExposureDisplay, showResultImage, runChainOnMainImage or previewModeToggled. So I need real slots, and I need a single place that builds the histogram. Both the dock and showHistogramAct's icon should be fed from that place.

For histograms I'll write one routine that reads the channel flags from the histogram dock. It renders the image's histogram at the requested size, or the post-processing chain's histogram when there is no image and fromChain is set. It also renders a 32 x 28 twin for the toolbar icon. A wrapper sizes the histogram to the dock's PictureSize. The routine is then called where most new pixmaps are shown: the series result, an exposure, its weight map, and the chain's output, though not for a kept exposure shown in colour. updateExposureDisplay also has to handle a kept exposure that is shown as a weight map. It records this in m_bDisplayedAsColour and must render the weight map, not the colour pixmap.

Each slot that does engine work uses a busy scope together with an HDRProgressThread, the same pattern the existing handlers follow. The busy scope class currently lives inside this file. properties() in another file now needs it, so I'm moving it into its own header instead of duplicating it. synExposureValueChanged returns early when the value is unchanged, so nothing is recomputed. It calls Synthetic for a synthetic exposure and ReExpose for a real one, and UpdateSynthetics when the exposure is the master. It computes HDR only in real-time mode and otherwise enables refresh. deleteExposure has to clear m_pDisplayedExposure before Remove, or the pointer would dangle. syntheticExposure has a reload case for a synthetic exposure that has a file name. That case needs the RAW extra progress categories and a delay of 0, then realigns and recomputes HDR. Whether the exposure count changed decides whether the displayed picture is kept.

showLimitsClicked and geometryClicked only redisplay in the HDR stage. In the post-processing stage they must also drop m_pPostProcessing and rebuild every preset thumbnail. properties() needs the same steps, so that part becomes recomputeAllPresets. geometryClicked additionally marks the state as changed and recomputes HDR first. Clicking the same exposure in the same mode returns to the result through showResultImage. showResultImage also refreshes the EXIF dock for the master.

One subtle case is runChainOnMainImage while another engine operation is already running, for example a paint during the progress window's event loop. Process can then report PP_BUSY, and showing the buffer at that point would display stale data. Rather than blocking, I'll queue a retry. The retry holds a QPointer to the window and runs only if the chain is still m_pPostProcessing, so a replaced chain or a destroyed window is never touched. previewModeToggled also resets to actual size and refreshes the dock histogram in the post-processing case. UpdateCompareWindow refreshes the compare dock only while a stage dock is visible.

Tests should cover several points. An unchanged exposure value leaves the preview pixmap null. Outside real-time mode, refresh is enabled only by a real weight change; that probably depends on recalculateAfterChange. A second weight-map click returns to the result with no displayed exposure, and a null exposure changes nothing. The histogram icon is non-null at 32 x 28. Limits and geometry recompute every preset in the post-processing stage but not in the HDR stage. The new dock signals also need connecting in createDocks, and the preview's lambdas should point at the real slots.